When the bench tries to open a main window for a port and the program cannot be started (for example, the configured path does not exist), nothing says so. The failure is not reported back, so the user is left without the reason, and the port may not be handed back as it should. A start that fails should be reported at once, with the system's reason, and the port should return to ready.

In the forked child of DetachedProgram::Start, I dup2 the write end of the report pipe onto descriptor 3 and then call CloseInherited, which closes every descriptor from 3 upward. It does this through close_range(3, ~0U) or, failing that, a loop from 3 to the sysconf limit. That sweep takes descriptor 3 with it. The following fcntl that sets FD_CLOEXEC then acts on a closed descriptor. If execv fails, the write of errno to 3 goes nowhere. The parent probably sees only end-of-file on the pipe, which looks just like a successful exec, so it never learns why the start failed.

The fix is to start the sweep one past the report descriptor. I make the closer take its starting descriptor, use it for both the close_range call and the fallback loop, and call it with ReportFd + 1. A named ReportFd replaces the bare 3 in the dup2, the fcntl and the write, so the three cannot drift apart again. I keep close-on-exec on the report end, so a successful exec still closes the pipe and the parent still reads end-of-file as success. If report[1] already happens to be 3, dup2 leaves it alone, and the explicit FD_CLOEXEC still applies. A test should start a main window from a path that does not exist. It should check that the job reports "the main window cannot be started: " with a reason, and that the port goes back to ready.